The year fold shares the general one-life and certain annuity cores with every other caller. A defaulted "who is this record for" argument runs through those cores, the shared record layout, and the zero-value record helper. Each of them now carries fold-only branches: fewer rows, a fixed one-step discount column, and a different packing. That makes the ordinary record path harder to read and risks changing it by accident. The fold should have its own entry points and layout. The cores the callers use should go back to one plain path, with every record they produce unchanged.

Today `qnLifeAnnuityCore` and `qnCertainAnnuityCore` take a `qnDetailFor use` argument that defaults to `Caller`, and both pass it into `qnDetailLayout`. When `use` is `YearFold`, the layout swaps in the year-fold column count and forces one discount step. It also checks the fit differently: the rows come first and the column follows value after value. It then sets a row width without the extra discount cell. The life core asks for G rows instead of G+1 when folding. `RunCertain` has a `ForFold()` branch inside `if constexpr (Family == CertainFamily::Single)`. The zero-value helper `qnDetailZeroSingle` opens with a whole block for the fold. So one concern has spread across three places that every caller goes through.

I want to pull all of that out. I will add two entry points just for the fold, one for a life annuity and one for a certain annuity. They will use a layout class of their own, and the zero case gets its own helper. `qnDetailLayout` then goes back to one check: the wider of the rows and the column's last row must fit the block at the per-row width. The cores lose the `use` argument and, given a record, call `LifeLoop`/`CertainLoop` only with `WithColumn` or `Family`. I could keep one layout class with a cleaner flag, but the two packings really are different. A flag would leave the branching where it is now, only with better names.

Inside `LifeLoop` I will split the cell writes. The `YearFold` branch keeps calling `qnDetailSingleLifeRow<YearFold>` and passes 0.0 for the age. The other branches write the single-life columns directly through `qnDetailPaymentRow`, using the `layout::single_life` indices. The zero-value fold helper still passes `startAge` as the age, so I need to confirm whether the fold row reads the age at all. If it does, the loop's 0.0 would be a silent change.

The zero helpers are also messy. Each caller now computes `iterator.SkipToFirst()` and hands the result in as a `qnDetailFirstPayment`. I will make `qnDetailZeroSingle`, `qnDetailZeroJoint` and the two-life insurance helper take the iterator instead. Each will call `SkipAll()` itself and read `Cola()` and `V()` from it. The first-payment struct then becomes private to the file that builds these records. Every other caller of these helpers has to move to the new argument order with the record last. I also need to check that `SkipAll` leaves the iterator on the same payment that `SkipToFirst` returned.

For edge cases, the fold entry points have no `detail == nullptr` fast path, and they build a layout before they look at the record. That assumes the fold always supplies a record, which I should check at its call sites. When the layout does not fit, the record must be left empty and `qnFailureValue` returned, as before. The zero-Lx fold case still writes one row with the first payment's discount, then the yearly discounts. The certain fold path has no zero case, which matches the current code. `qnDetailEmpty` gathers the two-field reset in one place. The header has to drop the `use` parameter and declare the new entry points. The year-fold code then calls those entry points instead of passing `YearFold`.

Tests should pin down several things. The fold's results and record contents must be identical before and after. Caller records from the life and certain cores must not change, both with a discount column and without one. The zero-Lx records need covering for a single life, joint lives and two-life insurance. The fit boundary needs covering too, with a failure value and an empty record. Row counts matter as well: G payment rows for the fold, and G+1 rows of room on the life core's caller path.